The C++ sources have drifted from one formatting style. Some lines run well past the column limit the rest of the code keeps to. Template headers appear both as `template <typename T>` and `template<typename T>`. Ternaries are wrapped in different ways. One-line lambdas sometimes hold several statements. There are stray blank lines after the includes. Running the project's formatter over these files rewrites them, so reviews fill up with whitespace noise. I want the sources to already match the formatter's output, with no change in behaviour, so later changes show only real edits.

This file's logic is fine. What is wrong is its layout. The `problem` message in `Global::LeggiAltezza` is a ternary with its `:` aligned under the `?`. `asVariant` is declared as `template <typename T>` with a space. In the `kGeneric` table, the `LeggiAltezzaAlPuntoDiOsservazione` entry runs past the line limit. The `ShowSettings` and `ShowSampler` entries each put two statements inside a single-line lambda. There is also an extra blank line between the includes and `namespace quorvex`. The formatter rewrites all of these, so every unrelated edit to this file would carry that churn.

I am letting the formatter's rules decide the layout rather than fixing only the longest lines by hand. A partial cleanup would just move the disagreement somewhere else. So the ternary breaks before `?` and `:`. The template header loses its space. Long table entries put the lambda on a continuation line, and lambdas with more than one statement get a braced body on separate lines. Short lambdas such as `LeggiServizio` and `ImpostaServizio` that already fit stay on one line.

The same pass touches other files too: the `runTask` helper, a Modbus bench program, the sampler window, diagnostics and monitor tests, the server windows, the history command parser, the ports page and a queueing benchmark. Each is rewrapped the same way and no logic moves. I need to keep every token unchanged. In particular, the two adjacent string literals in the height-tracking message must still concatenate to exactly the same text, and the lambdas in `kGeneric` must keep the same captures, arguments and return expressions. The message is user-visible, and the table maps names to calls, so a slip there would change behaviour quietly.

No behavioural test applies, because the program should do exactly what it did before. The checks that matter are these: the project still builds, the existing test suite passes untouched, and running the formatter over the tree afterwards yields no further edits. A formatting check in the build or CI would probably be the right way to keep it that way, but whether one exists still needs a look.